Several lines in the host session code run past the project's column limit: the log lines for saving and loading plugin state, and the guard in chargerEtat. The wanted outcome is source that conforms to the formatting style the rest of the codebase is being brought to. Lines should wrap consistently and cleanly, so diffs stay readable and a formatter check passes, with no change in behaviour.

In sauverEtat and chargerEtat, each confirmation message is one long concatenation: the path, a separator and the byte count as a juce::String of the int64 size, then " octets". The condition in chargerEtat is also on one long line. It checks existsAsFile, then loadFileAsData, then whether the block size exceeds numeric_limits<int>::max. All three run past what the formatter allows. The same reflow is going on in the other sources, probably from a single pass of the project's formatter rule, so I should match its output and not hand-pick break points.

The break goes before the operator. The trailing + " octets" moves onto a continuation line aligned under the call's argument. The || clause for the size check moves to its own line, indented under the condition. Tokens, order and short-circuit evaluation stay exactly the same, so the messages and the int cast guard do not change. No new test is needed. The existing tests and a formatter check in CI, if there is one, should cover it.